The C++ sources for the embedded SQLite layer, the stored-procedure parameter parsing, the schema migration code and the test server are formatted inconsistently. Some lines pack several hash entries or several case labels together. Some run past the line width. Multi-line conditions break before `||` in one file and after `&&` in another. Mixed styles make reviews noisy and hide real changes among whitespace churn. I want these files brought to one consistent layout, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the parameter-parsing file is formatted by hand, and it shows. The `parseType` table puts two `QStringLiteral`/`ParamType` pairs on some lines and one on others. `isIntegerType` stacks four `case QMetaType::...` labels on a single line. `paramTypeName` puts each `return` on the same line as its label. A few lines are longer than the rest of the code allows: the quoted-literal check in `parseDefault` and the "1"/"true" and "0"/"false" comparisons in `coerceArgument`. The SQLite binding code breaks long conditions with a leading `||`, while other places break after the operator. None of this is wrong at runtime. It is simply inconsistent, so any reformat by an editor shows up as unrelated noise.

The fix I'm going for is purely mechanical: one layout applied across all the affected files. Every initializer entry gets its own line. Every case label gets its own line, with its statement indented below it. Binary operators stay at the end of the broken line rather than the start. Argument lists that overflow are wrapped at the call's open parenthesis or after it. I could tidy only the worst offenders by hand, but that just moves the inconsistency around. Applying the same rules everywhere, including the migration code, the statement binding, and the test server's `runWriter` and `schemaDump`, is the only way the next formatting pass comes back empty.

The main thing to be careful about is that nothing semantic moves. String literals must stay byte-for-byte identical. That includes the parameter regex in `parseParamList`, which I'll move onto its own line inside `QStringLiteral` without splitting it, and the Turkish error messages in `typeError` and the migration errors. Adjacent-literal concatenation in the SQL strings is fine to rewrap, as long as the pieces and their trailing spaces are unchanged. The fall-through groups in the switches must keep exactly the same set of labels: the eleven integer types in `isIntegerType`, and the integer, double/float and byte-array groups in `bindValue`. `ULongLong` must stay out of the `int64` group there, and keep its own case.

The `QHash` in `parseType` keeps the same keys and values, only one per line. The `.arg(...)` chains in `migrate` also need care when they wrap. `error.kind()` has to stay the second argument to `db::DbError`, not drift into an `.arg` call. The same holds for `db::DbError::Kind::LostConnection` in `migrateFile`. Wrapping the ternary in `execSql` and the `+ QLatin1Char('\n')` in `schemaDump` does not change precedence. Still, I'll reread those spots after reformatting rather than trust the layout.

Other files probably have the same mixed style. I'll run the same rules over the rest of the sources as well, so the project does not end up half-converted. If there is a shared formatter configuration, it is worth a look to confirm it matches these choices. That covers operator placement and one-entry-per-line braced lists.

There is no new behaviour for a test to pin down. The existing tests for parameter coercion, default parsing, value binding, migrations and the concurrent writer should pass unchanged, and that is the check that nothing semantic slipped. Beyond that, the useful guard is a formatting check: running the formatter over these files should leave them untouched.